When the report command finishes, the summary line saying where the report was saved and how many files were written can land on the same terminal line as the progress display, leaving garbled output. The summary should appear cleanly, on its own line.

Right now RunReportCommand creates a platform::TerminalProgress named "raport" inside the try block, calls WriteReport, and prints the "Raport zapisano w folderze…" summary while that progress object is still alive. The progress line is probably only finished when the object is destroyed at the end of the scope. The summary is therefore written before the progress line has ended, and the two collide on the terminal.

I'll declare the optional<QStringList> result before the try block, only assign it inside, and move the Print after the block. That way the progress object is destroyed first, and I'll add a short comment saying so. This is simpler than trying to end the progress line explicitly in this function. The error path stays as it is: if WriteReport throws, Fail still returns before any summary is printed. The file count still falls back to 0 when written is empty, and the exit code still depends on merged.refused. A test should capture stdout and check that the summary starts on a fresh line after the progress output.